The name of the style the dialog lists first and never deletes is only reachable inside the style dialog's source file. The host-side style library reads that same STR# 141 resource on its own, so the resource ID and the lookup live in two places. Other code needs one shared way to get the undeletable style's name, so the dialog and any host always agree on it.

Right now the dialog file has a private helper, undeletableName, in its anonymous namespace. It calls GetIndString with kUndeletableStyle (141) and index 1. LM_RebuildStylePopup uses it to put the undeletable style first when that style opens. LM_SetDeleteStyleState uses it to disable Delete when the selection is empty or matches it, with EqualString ignoring case and diacriticals. Elsewhere, StyleLibrary::DefaultName does its own GetIndString on 141 and carries its own copy of the constant. The host side is moving its lookups behind a styles interface, so the module should own this lookup.

I'll move the helper out of the anonymous namespace under an exported name, LM_UndeletableStyleName, and declare it in the dialog header with a note that it reads STR# 141 string 1. kUndeletableStyle stays private, and both internal callers switch to the new name. How it behaves does not change: the output is still a Pascal string, and empty if the resource is missing. I'll keep it returning a Str255 rather than a std::string so it fits the rest of the Toolbox-style API. Whatever adapter backs DefaultName probably needs to call this now, and that wiring still needs a look. A test should check that the exported name matches what the popup lists first, and that Delete stays disabled for that entry.